While a quote is shown, the model keeps the calculation the quote stands in front of as a flat map of stored values, with the shop's price list buried under one key, and the works kept separately. Every reader digs the prices out of that map, and opening a quote snapshots the window without first posting a price the user is still editing. I want that set-aside calculation kept as one coherent piece: its car, the shop's prices, and its works. Closing must store exactly the new calculation typed after a quote, whether the quote was opened or saved.

Today, while a quote is shown, `m_valuesAside` holds a `storage::StoredValues` map and `m_worksAside` holds the works. `OpenQuote` fills the map with `ValuesNow()`. `QuoteSaved` builds it from a reset copy of the inputs plus whatever `saved` has under `kPriceListProperty`. `ShopPriceList` and `NewCalculation` each look up `kPriceListProperty` themselves, falling back to an empty string, and `SetShopPriceList` writes under it. The shop's prices therefore live as one entry in a map of car values, and three places have to agree on how to find them. `StoredWorks` reads one member and `StoredProperties` another, and they are tied together only by convention.

The weak spot in `OpenQuote` is that it takes the snapshot without calling `PostPendingEdit()`. A price the user has opened for a change (`m_userPriceRow`) may not be in what gets set aside, and the quote's load then replaces the sheet. `SetShopPriceList` already posts pending edits before it touches the prices, so opening a quote should do the same. `QuoteSaved` takes the price list from `saved`. The comment I'll leave there records that `saved` is `ValuesNow()`, so the prices saved are the shop's ones currently shown, and taking `PriceListShown()` directly is equivalent and clearer.

I'll replace both members with one `std::optional<CalculationAside>` that holds the car's `calc::CalcInputs`, `shopPrices` as a stored price-list string, and the `works`. `StoredProperties` becomes `ValuesOf(m_aside->inputs, m_aside->shopPrices)`, built the same way as the non-aside branch, instead of returning a frozen map. `ShopPriceList` collapses to a single conditional. `SetShopPriceList` writes `shopPrices`. `NewCalculation` loads `shopPrices` and resets one optional. `StoredWorks` in the header reads `m_aside->works`. The row-posted lambda tests `m_aside`. I considered keeping the map and adding a helper for the lookup, but that still stores car values and shop prices in one shape and leaves the works apart. A struct says what the state is.

`NewCalculationLike` erases `kPriceListProperty` before `TakeStoredInputs`. I'll confirm that `TakeStoredInputs` only returns the stored price list for the caller to load and does not load it itself. If so, passing `values` whole leaves the shop's prices in place and the erase can go, with a comment saying why.

For edge cases: a second `OpenQuote` while a quote is already shown must not overwrite the aside, and the `if (!m_aside)` guard keeps that. `SetShopPriceList` during `m_openingPending` still only records `m_storePrice`. After `QuoteSaved` the aside's works are empty, because they went into the quote. `NewCalculation` must reset the aside only after loading its prices.

The test should be parameterized over the two ways a quote comes to be shown: opening a written quote with different prices and a different car, and saving the current calculation. Start from a restored state with a known roof length and shop prices, show the quote, then call `NewCalculation`. The first row's price should be the shop's. Then type a roof width, type a price in a row, and set works. `StoredProperties()` must equal `ValuesNow()` after `BuildStoredPriceList`. The old roof length must be blank, not leaked from before the quote. `StoredWorks()` must equal the works just set, and `ShopPriceList()` must equal `ShownPriceList()`.